The pause prompt shows up before the terminal is switched to single-key mode, so a key pressed immediately after the prompt can get caught by line buffering, and the pause may then wait for Enter. If the switch fails, the prompt and a trailing newline still print, though no key is ever read. The prompt should appear only when a single key press will actually be accepted.

Right now WaitForKeyPress checks isatty and tcgetattr, then prints kPausePrompt and flushes. Only after that does it build the non-canonical, no-echo termios, install the RestoreTerminalAndDie handlers for SIGINT and SIGTERM, and call tcsetattr. In the gap between the prompt and tcsetattr the terminal is still in canonical mode with echo on, so a quick key press can be echoed and held as line input. The newline goes out unconditionally at the end, even when tcsetattr fails and nothing is read.

I'll move the prompt inside the successful tcsetattr branch, just before the read loop, and move std::endl there too, after the saved terminal settings are restored. On failure nothing is printed, which is consistent with the existing rule that a non-terminal input never waits. The signal handlers are still installed and restored either way. A test should pin down two things. First, no prompt or newline is written when stdin is not a tty. Second, on a pseudo-terminal the prompt appears only once the terminal is already in single-key mode.